Word (.docx) documents can be opened, but saving one fails with "writing Word documents is not available". Users need to save back to .docx, and Word should be the default save format, so that a document opened from Word can be saved without switching formats or losing structure.

Today DocxFormat::read goes through the package and reader code, but DocxFormat::write ignores its document and device and always sets the "not available" error and returns false. I want write to hand the document to a DocX writer that produces the complete package bytes, in the same way the read path uses DocxReader. Building the whole package in memory first, instead of streaming parts straight to the QIODevice, means a writer failure leaves the device untouched. It also keeps any zip and relationships handling out of the format class.

There are two failure paths. If the writer returns empty bytes, I report writer.error(). If device->write returns a count that differs from bytes.size(), I report device->errorString(). Otherwise write returns true. The tests move the package-building helpers into shared fixtures so reader and writer tests can both use them. They should also pin that the registry's defaultSaveFormat() is the one found by the "docx" extension.